Widgets need a shared way to store their text in a memory handle. The helper should reuse the existing block when the new text has the same size, and leave the handle alone when the text is unchanged. The in-memory block store behind the handles can only translate a handle to a pointer today. It cannot allocate a bare block, report a block's size, or release one, and the helper needs all three.

The store keeps every block as a byte vector in gBlocks and uses the handle as a 1-based index into it. GUI_ALLOC_h2p range-checks the handle and returns the data pointer. A standin::alloc helper copies bytes into a new block. There is no plain allocation, no size query and no free. I'm adding three functions that follow the existing handle conventions. GUI_ALLOC_AllocNoInit returns 0 for a non-positive size, and otherwise appends a zero-filled block and returns its index. GUI_ALLOC_GetSize returns 0 for an out-of-range handle. GUI_ALLOC_Free clears the vector instead of erasing it, so later handles keep their indices. A freed handle then reports size 0. Calling Free with 0 has to be harmless, because the text helper frees the old handle even when there was none. The declarations also go in the header.

A test should pin the behaviour the text helper depends on. Setting the same text returns 0 and keeps the handle. Text of the same length is copied in place under the same handle. Text of a different length gets a new handle holding the new string.